Configuration files written for the PostgreSQL instance have no cap on line length, so a very long instance name produces an overlong comment line; such files should be refused before anything is written. Also, a failure during the background role set-up after start should be logged, not end the whole application.

Today WriteConfigFile renders the config and hands it straight to engines::WriteFile, so whatever the name puts into a comment line is written at any length. Option readers cut long lines into pieces (MariaDB's at 4094 bytes), and a piece of a comment can then be read as a directive. Capping the name in this adapter alone is not enough, because names stored by an older version or edited into the store by hand bypass any entry check. So I route the write through the shared engines::WriteConfigText, which checks every line of the rendered text and writes nothing on failure. The MySQL-family adapter and the other adapter switch the same way, so all engines share one limit and one error message. The shared adapter test should pin down both sides: a 200-character name of four-byte characters still fits, and a 989-byte name fails with "line 2 is 1001 bytes long (at most 1000)" and leaves no file behind.

Separately, Start runs EnsureRoles on a detached std::thread. If an exception escapes that thread, the whole program ends. I wrap the call in RunReportingExceptions, labelled "postgresql role set-up" and included from base/diag.h. This matches how TaskGroup and the GTK shell hooks handle the same problem. The error is then reported and the thread finishes, while Start still returns the process as before.